A TCP connect is decided in one call. That is fine for a numeric address, but a host name has to be looked up first, and the page probably cannot stay responsive while it waits. A failed lookup also gives no reason: the log only says the connect failed. I want host names to resolve without holding up the window. While that happens, the page should show what it is waiting for and accept no other input. A lookup that fails should log why it failed. Separately, an address picked in the device scan should fill the IP box and select TCP, unless a link is already open.

At present `LinkChannels::connectTcp` returns a plain bool. `ConnectLogic::connectTcp` logs "正在连接: ip:port...", calls the channel, and then sets the status, the link state and the panel report from that bool. Everything happens in one step, so a host name has to be resolved inside that call. The only failure line is "TCP连接失败: ip", with no cause attached. The view also has no way for the logic to set the IP text or check a transport radio itself, so a scanned address cannot be put into the form.

I will make the channel's answer three-valued with `TcpConnectStart`: Connected, Failed or Pending. Numeric addresses keep their immediate result. A name returns Pending, and the attempt ends through the notification that already exists, `onTcpConnectEvent`. There, (0, 0) means the link is up and (1, code) means it failed, with the code from `TcpConnectFailure`. Reusing that path avoids a second callback. Success and failure both go through shared helpers, so the log and link reports match the synchronous case, apart from the reason line a failed lookup adds. On failure, `tcpConnectFailureReason` adds a "原因: …" line for lookup failures and nothing for a plain ConnectFailed.

While a lookup is pending, the logic holds a `connecting_` flag. Two designs suggest themselves. One keeps the connect button live as a cancel. The other disables only that button. I am choosing to lock everything instead: `controlStatesFor` gets a `connecting` parameter with a default, and when it is set every control is off, including a new `connectButton` field on `ControlStates`. This stops a second attempt from starting and stops the host, port or transport from changing while the attempt runs. A cancel would need the channel to abandon a lookup in flight, which is more than this change needs.

Disabled controls can still deliver a click that was already queued. So `onConnectButton` and `onTransportChosen` return early while connecting. `onTcpClose` during a pending attempt must also leave the state alone, and the test checks that with a snapshot taken before and after. The header says the channel drops older queued notices when it starts a lookup, so a stale event should not end a new attempt. That belongs to the real channel and needs checking there.

`onScannedAddress` writes the address through the new `setIpText`, switches `transport_` to TCP, checks the radio through `showTransport`, refreshes the controls and logs the fill. If a link is open or being made, it changes nothing and shows "请先断开连接".

The fakes in this file need `setIpText`, `showTransport` and a `tcpLooksUp` switch that makes `connectTcp` return Pending. The command-line session's fake channels change the same way, and the session has to handle Pending as well. The existing control-state expectations gain the trailing `connectButton` value. The tests should pin down four things. First, a named host shows "正在连接: device.local:6000...", locks every control, and ignores connect, transport and close input while pending. Second, a success event brings the link up with the usual log and link lines. Third, a LookupTimedOut failure logs "原因: 主机名解析超时" and returns to idle with the controls restored. Fourth, a scanned address fills the box and selects TCP, but is refused unchanged once serial is open.